The period view's job rows exist as two structs carrying the same fields: date, person ID, workplace ID, person name, workplace shortcut and workplace name. The job manager hands out TJobRow, while the period store interface, its real store and the test stores all work with TPeriodJobRecord. Every row read from the job manager is therefore copied field by field into the second struct, and both have to be kept in step whenever a field changes. The period store interface and its implementations should use the job manager's row type directly, with no change in behaviour.

Today TPeriodDataStore::SyncJobs and JobsOf call man->PeriodRelations with a callback that receives a TJobRow and builds a TPeriodJobRecord out of it by brace-initialising all six fields, moving the three strings across. The same file also holds an anonymous JobRecord helper that makes a TPeriodJobRecord from a TJob. IPeriodStore's JobAt, JobsOf and AddJob, and the free functions PeriodJobAt and PeriodJobsOf, all return the record type. The two structs appear to match field for field, so the copying is pure overhead and a second place to edit whenever a field changes.

Renaming TPeriodJobRecord to TJobRow throughout is simpler than the alternatives. Keeping the record type and adding a conversion helper would only move the copying somewhere else. Turning TPeriodJobRecord into an alias would leave two names for one thing. With one type, the callbacks become a plain push_back(std::move(ARow)). The JobRecord helper goes away, but first I need to check that nothing still calls it. The stable_sort comparator in JobsOf and the caches FJobs and FJobsOf switch type too. One edge case: TJobRow might carry more than these six fields, or default them differently. Code that fills a job field by field, as the test stores do, depends on any extra members having sensible defaults, so I'll check its definition.

Beyond the store and its header, the fake stores in the tests need the same rename: this one's Jobs, FLoaded, AddJobRow, JobRows, JobAt, AddJob and the erase_if lambda, and the benchmark store's FJobs, FLoaded and byDate lambda. The default JobsOf implementation and every UI caller of PeriodJobAt and PeriodJobsOf probably name the old type and need a look. Once that is done, the TPeriodJobRecord definition can go. The existing tests should pass unchanged, and they should confirm that names filled in by the job manager still reach JobAt and JobsOf.